The gateway is gaining a settings library, a logbook and roll-outs, and these need to talk to a controller: the mill reads settings and rolls them out. A controller has a single client slot, and today only the poller uses it. Anything else that connected would collide with polls and queued writes. We want other work to take its turn in that slot just as an API write does, with the same refusals and deadline, and without being counted as a write. A fresh poll should follow at once so viewers see the result. We also want an assignment's drift to show right away.

The controller_poller owns a thread that polls on an interval and applies queued writes between polls. Each write is a write_job carrying a request, a completion callback, the time it was queued and its deadline. submit() either refuses the request at once, counting it in view_.writes under its result, or pushes a job and wakes the thread. expire_writes() answers jobs past their send_by with 504 and counts them as timeouts. Shutdown answers whatever is left as unreachable. Nothing in this path lets other code use the slot. If the mill opened its own connection, it would compete with the poller for the controller's only client slot.

I'll reuse the write queue rather than build a second lock or a separate scheduler. A slot_task is a callable that gets the endpoint and opens connections of its own. It rides in write_job as an optional field, so ordering, the 429 and 503 refusals, deadlines and 504 expiry all come for free. submit() and the new submit_task() both build a job and go through a shared enqueue(). run_task() executes a task job on the poller's thread while the poller has no connection open. The done callback gets 200 once the task has run. A task may change settings on the controller, so I set poll_now_, and run() then moves next_poll to now, much as it already does when a failing controller takes a write. The flag is cleared afterwards.

There are edge cases in the counters. Tasks are not writes, so each place that bumps view_.writes has to skip jobs whose task is set: the immediate refusal, the timeouts in expire_writes, and the unreachable jobs drained at shutdown. The immediate refusal should also go through answer() instead of calling done directly, since it now receives the whole job. set_hooks() lets the mill hear of good polls and writes. It is set before start, so hooks_ needs no locking. set_drift() writes view_.drift under the mutex, so an assignment shows its drift before the next poll replaces it.

Tests should check several things. A submitted task runs on the poller thread and its done gets 200. A poll starts immediately afterwards rather than waiting for the interval. Tasks that are refused, that expire, or that are left at shutdown get 429/503, 504 and the unreachable answer, and none of them changes the write counters. Ordinary writes should keep their counting exactly as before.